The fire kernel and its smoke sibling each carry their own copy of the streak setup. Both allocate and contrast-reduce the working copy, prepare geometry, build the luminance, tables and gradient, and time each step with a private print helper. They also apply the final layer combo through an older per-pixel call rather than the blend path the other kernels now use. Fire should take the streak setup and step timing from the shared streak code and do its layer combo through the common blend store. Its output and timing messages must stay as they are.

Today MP_calcPixelFire mallocs the reduced buffer and runs MP_ReduceStreakContrast itself. It then takes c.plane from the scratch buffer and mallocs c.gradient. FireFrontEnd repeats the opening that smoke also has: MP_PrepareGeometry, setting c.source and c.radius, MP_StreakLuminanceStep, MP_FillStreakTables, then MP_StreakGradientStep, each timed through a file-local PrintStep. Smoke has the same block almost word for word. The streak code can now own the begin step, the front start and the print helper, so fire should call those instead of keeping its own copies. That lets the anonymous-namespace PrintStep go.

The call sites keep their shape. The begin helper returns the reduced buffer, or null when the malloc fails, so the MP_OUTOFMEMORY return stays. The following check of c.plane, c.gradient and c.glow still catches a failed scratch or gradient allocation, since the helper only stores those pointers and does not test them. FreeFire(c, reduced) on failure is unchanged. In FireFrontEnd the local t0 is declared after the front start and is used for the smooth step. The remaining timings keep their exact format strings, so the console log reads the same, including "create tables" and "create gradient data", which now come from the shared helper.

One thing needs a look before I trust the front start. It passes ctx->width and ctx->height to MP_PrepareGeometry, while the old fire code passed c.imageWidth and c.imageHeight. Fire later swaps c.width and c.height for the transposed pass and restores them. At front-end time they should still be w and h, probably set in SetUpFire, but I need to confirm that; otherwise the geometry gets prepared for the wrong size.

The merge worker is the other half. FireMerge<true> computes the glow-boosted colour e, then calls MP_calcLayerMethodOpacity(s, e, c.method, c.opacity) and stores with MP_StoreRGB. I want the layered branch to go through MP_BlendStore like smoke and the median reference kernel. The worker builds one MP_BlendSetup per task with MP_GetBlendSetupWith(t.params, w, h, c.method, c.opacity) and passes a weight of 1.0. That keeps it to the layer combo only, with no geometry falloff, which matches what fire did before. I prefer that over the frame-level setup smoke uses, because fire's job context doesn't come from the frame and it already carries method and opacity. Building the setup once per row band, not per pixel, also avoids redoing setup work inside the loop. The non-layered branch keeps MP_StoreRGB, and e becomes const since it is no longer reassigned.

The cases I care about: MP_BlendStore at weight 1.0 has to equal the old blend followed by the clamping store. That covers the clamp to 0..1 on overshooting glow and opacity 0 leaving the source untouched. Both merge passes must behave the same, the first with source as src and the second, when ar is above 0, with dst as its own source. Each pass goes through RunFireMerge with MP_calcPixelFire_Rows3 or _Rows2, so both run FireMerge with its layered flag set accordingly.

A test should run MP_calcPixelFire on a small image for several layer methods and opacities, with the soften pass both on and off, and compare the output bit for bit with the current build. It should also cover the out-of-memory path and check that the printed step labels still appear in order.